The fake DQTP library used in our tests has races around closing an end point. A Get or method request that comes in while the end point is being unbound can still start its completion after the Unbind has already waited for callbacks, so a callback runs against a device that is gone. When two devices unbind at once, one Unbind can also return while callbacks the other one took are still running. The fake should behave like the real library: a request on a closed end point fails with 19, or the Unbind waits for its callback.

Today the fake starts each completion with StartCallback. It pushes a new thread onto threads_ under mutex_ without checking anything. The request handlers check the end point earlier and then return 1 after starting the thread. That leaves a window. An Unbind can close the end point and run JoinCallbacks between the handler's check and the moment the thread is pushed. The join finds nothing, returns, and the callback then fires into torn-down state. The answer_later path in Get has the same gap: it pushes onto open_ under the lock but trusts an earlier check made without the lock.

The fix is to make the check and the start one step under mutex_. I'll add a variant that takes the end point, looks it up with Find while holding the lock, and either returns 19 or pushes the thread and returns 1. The handler returns that value directly, so the caller sees the failure. Under that lock, an Unbind that closes the end point either comes first, and the request fails, or comes after, and then JoinCallbacks finds the thread. The answer_later branch gets the same Find check inside its existing lock before pushing to open_. I'm keeping the plain StartCallback for uses that have no end point to check. Putting the check only in the handlers would not close the window, because the check and the push have to share one lock.

The second problem is in JoinCallbacks. It moves every thread except the caller's own out of threads_ and joins them outside the lock. If two callers run at once, the second sees an empty list and returns at once, even though the first is still joining threads it took. I'll record the ids of taken threads in a being_joined_ list. Each id is erased under the lock after its join, with a notify on a new condition variable. A caller that finds nothing to take then waits until being_joined_ is empty. After that it checks whether any thread other than its own appeared in threads_ meanwhile, and loops if one did.

There is a deadlock edge. JoinCallbacks can be called from a callback thread, for example when a callback triggers an Unbind. If that thread is itself in being_joined_, another joiner is blocked waiting for it to finish. Waiting for the list to empty would then never end. So when the caller's own id is in being_joined_, it returns right away, as the old code did. The caller's own thread is still skipped when collecting, as before. I use unique_lock because the condition-variable wait needs one.

I also need to check that the includes for condition_variable and the algorithm functions (find, any_of) are present. I should confirm that Find returns null for closed end points. end_points_ keeps closed ones too, so Find probably filters on a closed flag. Other handlers that start callbacks besides Get and the method call probably need the same treatment, and that still needs a look.

Tests should pin down three things. First, a Get or method request racing an Unbind either returns 19 or has its callback finish before Unbind returns, never after. Second, two concurrent Unbinds on different devices both return only after all callback threads are done. Third, an Unbind issued from inside a callback still completes without hanging.